When the seal manager deletes a seal, it removes whatever is at the row position it showed. If another program has changed the index in the meantime, that position may now hold a different seal, and the wrong seal is deleted. Deleting should remove only the seal the user chose. If that seal is already gone, nothing else should be touched, and the user should see the current list and be told the seal is not registered.

Right now `SealIndex::remove(position)` reads the list under the lock and erases whatever entry sits at `position`. It returns false only if the index doesn't exist, the position is past the end, or the write fails. The manager's `removeAt` passes just `selectedRow_`, or the offset found by `deleteSeal`. If the list on disk has shifted since the dialog loaded it, the wrong name goes. I'll add an overload that also takes the name the list showed. Under the lock it takes the position if the name still matches there, otherwise it looks for the name anywhere, otherwise it writes nothing. Both overloads should share one locked routine that takes a picker, so the old position-only call keeps working. A plain bool can't tell "not listed" from "write failed", so I'll return three outcomes. The model can then refresh the list, clear the selection and warn `notRegistered` in the first case, and keep `deleteFailed` for the second.

Matching is exact and case-sensitive. The test should remove an earlier entry behind the list's back, then check that deleting "two" at its old index 1 takes "two" and leaves "three". Asking for "two" or "THREE" at position 0 should report not listed and leave the index file byte-for-byte unchanged.